Several traffic manager sources and their tests do not match what the project's code formatter produces. Some statements are wrapped earlier than they need to be, others run past the column limit, and some continuation indents are inconsistent. As a result, any formatting check flags these files, and every later edit nearby picks up unrelated whitespace noise. I want these files to match the formatter exactly, with no change in behaviour, so the formatting check comes back clean and future reviews show only real changes.

In this file, the `north`, `south` and `longitudeBand` computations in `navigationRect` were wrapped by hand, and the `clampedLatitude` line runs past the column limit. The arguments to `std::clamp` are broken at odd points, and the division for `longitudeBand` is aligned under `radiusMetres` rather than placed on a normal continuation indent. The `engineLog` call in `removeFromDq` splits `tile.fc` onto its own line even though the whole call fits on one. None of this affects what the code does. It only makes the file differ from formatter output.

I won't adjust these by hand. I'll run the project's formatter configuration over the affected files so the result is exactly what the formatting check expects. Hand-tuning would likely drift again. The same pass covers the other traffic manager files: the log call in `producerPass`, the `consumerWake_.wait` predicate in `downloadConsumer`, and the `std::erase_if` over `knownTiles_` in `evictTile`, which currently runs too long. It also covers the test files, where the brace-initialised case lists in the `for` loops and a conditional-operator continuation are re-wrapped.

The main thing to check is that only whitespace and line breaks move. Every `std::clamp` bound, the `longitudeBand` formula with its cosine of the clamped latitude, the log format strings and the test case values must stay token-for-token the same. No new test is needed. The existing navigation-rect, request and freshness tests should pass unchanged, and the formatting check should then report nothing for these files.